Trigger alteration takes the server version as a separate argument that defaults to Firebird 2.5. A caller that forgets it quietly gets Firebird 2.5 behaviour. Before InterBase 6 a changed trigger must be dropped and created instead of altered. The version should come from the target the script runs against, so this choice is always correct.

Right now AlterTriggers takes aServerVersion as a trailing parameter that defaults to st_Firebird_25. The header comment calls it the comparer's server version. Any call site that leaves it out gets ALTER TRIGGER even for a pre-InterBase 6 target. The executor already carries the target's server options, probably copied in by the comparer. So the version can be read from aExec, and the parameter goes away. The other passes are moving the same way, with view and procedure passes getting comparer-based forms.

In the body I take the version from the executor with a dynamic_cast to TSQLExec and read IBServerOptions().SQLServerVersion(). When the executor is some other TCustomSQLExec, I fall back to st_Firebird_25. Every caller that passed the version must drop that argument, and the header comment should say where the version now comes from. A test should give an executor set to a pre-InterBase-6 version and a changed trigger body, and check that the output is drop and create, not ALTER. It should also check the Firebird 2.5 fallback for a non-TSQLExec executor.